Converted records now carry a record description, but it does not yet say what was done to the samples while the components were mapped. It omits the rotation of horizontals, a zero-filled vertical and components cut to the shortest length. Users need each of these alterations listed so they can tell how far the data strays from what the agency recorded.

In map_components each of these alterations is recorded only as a free-text note on the Channel, for the header lines. When horizontals are rotated, `from` goes into the notes of ns and ew. When there is no vertical and the option is zero, ud gets zeros and a note. When a component is longer than the shortest, it gets a "cut from … samples" note and is resized. The Channel now has a `changes` vector and an `original_samples` count for the description, and nothing here fills them. I record a change next to each existing note and reuse the note text so the two cannot drift apart.

The rotation is logged once, on ns, so the description does not list it twice for a single operation. The zeroed vertical was never read, so its `original_samples` is 0. The window change names the channel, since the description is per record. A test should pin down that a rotated record lists one rotate change, that a missing vertical yields zero-vertical with zero original samples, and that a length cut names the channel and both counts. The readers probably need to set `original_samples` themselves.